The screen saver reads the window id of a preview window (/p ID) as plain decimal only. X11 tools such as xwininfo and xscreensaver print window ids as "0x" plus hexadecimal digits, so those ids are rejected, and the preview parent silently becomes 0. Window ids should be accepted in both forms, still within 32 bits and with no sign, blanks or other characters. The same parsing should also be usable outside the command-line reader, for example by the hosted-window launch path.

Today ParseWindowId sits in the anonymous namespace and accepts only decimal digits. It fails on an empty string, on any non-digit, and on a value above UINT32_MAX, checked after each digit. So "0x2a00003", the form xwininfo prints, fails, and PreviewParent stays 0. I am keeping the same overflow check and the same strictness, and adding one prefix: if the string is longer than two characters and starts with "0" followed by "x" or "X", the base becomes 16. After that, 'a'–'f' and 'A'–'F' count as digits. In decimal mode, letters still fail. A bare "0x" is left as three... no, as two characters: it is not stripped, so it falls into decimal parsing and fails on the 'x'. I'm not using strtoul with base 0. It accepts a sign, leading blanks and octal for a leading zero, so "010" would mean 8. The existing decimal meaning of leading zeros has to hold.

The function moves out of the anonymous namespace and is declared in the header, so the launch-request code for --window-id and XSCREENSAVER_WINDOW can probably share it. The header comment on PreviewParent needs to point at it. Tests should pin down these cases: "0x" alone fails, "0xFFFFFFFF" passes, "0x100000000" fails, mixed-case hex passes, "0X1a" passes, hex letters without the prefix fail, and "+1" and " 1" fail.